When sending fails, the send-error grid's first column, which holds the failure reason, stays at its original width and cuts the text off. Users need to see why a mail failed. The column should grow to show the reason, within reason, and cells should offer their full text on hover.

Today the helpers here only size tree views: AutoSizeColumns resizes every column of a QTreeView once. The error grid on the send step is a QTableView, and it gains rows one at a time as each failure is logged. Nothing widens its reason column, so long messages are clipped. A full resizeColumnToContents after every row would rescan all rows and could also shrink the column. I want a helper that looks only at the new row's cell. It takes sizeHintForIndex plus one pixel, caps the result at half the screen's available width, and widens the column only when that value is larger than the current width, so it never narrows. If the cell index is invalid, the helper returns and does nothing. Text longer than the cap is read in the cell's tooltip, which the table model has to start returning.

The send callback calls the helper for column 0 with the last row index, right after RowsAppended. The declaration goes in the header next to AutoSizeColumns. A test should check that after one failure the column width equals the smaller of the cell's size hint plus one and half the screen width. It should also check that each cell's tooltip, as plain text, equals its displayed text.